The buffer check takes a stream's arrivals and removals in file order and clamps each byte's arrival so that it never comes before the bytes ahead of it. When a pack carries an SCR that is too early for the pack before it, its bytes really enter the buffer earlier than that. The clamp hides this, so occupancy and overflow reports come out wrong for such streams. The check should take every byte at the time its own pack gives it and follow events in time order. Separately, a buffer bound of zero declared in the system header is treated as if no bound were given, and it should be honoured.

Today `check_advance` walks the oldest pending packet (`pending_front`) against the unit at the front of the queue, in file order. A unit leaves before the first byte of its packet whose arrival is at or after its removal time, and never before its own last byte. Every arrival time goes through `check_arrival` with `has_floor`/`floor`, which lifts a byte up to the time already reached. `check_count_before` returns 0 whenever r is not after that floor. The header of the state file says the same: a packet waits until the next unit or the units layer's lag guarantee says which removals precede its end.

The floor is the cause. A pack that arrives early for its predecessor puts bytes into the buffer before bytes that lie in front of them in the file. By clamping them, the model holds the fill low at removals that actually fall after those bytes arrived, so real excesses are missed. The floor also bends `last_time`. Patching the clamp is not enough, because file order is then no longer arrival order. So I drop the floor from `CheckPackInfo`, `CheckPkt`, `check_arrival` and `check_count_before`, and I order events by (segment, time). There are two kinds of event. One is a unit leaving at r. The other is a packet's last byte arriving, which is where the per-packet check happens. Bytes in between need no event, because at each check the fill is just the bytes arrived by then less the bytes removed.

For that, `pending` becomes `window`: the newest ring entries that hold every packet not yet `settled`. A removal brings in, for each unsettled packet of its segment, the bytes arriving strictly before r. It also brings in at least the bytes up to the unit's own end, which is why `CheckAu` needs an `end_pos`. A unit with no r simply leaves after its own bytes. Settling a packet brings in every other packet's bytes at or before its last byte's time, and it must break ties at one instant by file order. So `check_count_before` gets an inclusive mode built on a new `floor_div`. Because arrivals can now come out of file order, `arrive` updates the `last_*` figures only when the new byte is the latest by time, then by offset. Ties between a removal and a packet end go to the removal, matching `!check_after(a->r, end_time)`.

The hard part is knowing when an event is safe to take. An event is safe when nothing unseen can precede it. Bytes not read yet arrive after the current pack's SCR. A unit not complete yet ends in the stream's last `kUnitsEndLag` bytes or later, so it cannot leave before the earliest arrival among those bytes. `known_until` takes the minimum of these. It is computed lazily, once per call, and only when the candidate event is in the current segment or later. Segments already passed, `final`, and a window about to fill the ring (`m.window + 1 >= kCheckRing`) all force progress. In that forced case the earliest event known so far is taken, even though an event not yet seen may come before it.

Elsewhere, every place that pushes a packet must set `settled` (true when its bytes never arrive) and grow `window`. Unit enqueueing must fill `end_pos`. The pack-rule call to `check_arrival` loses its floor arguments. Whoever filled `has_floor` needs a look. For the bound fix, `check_bs_now` tests `sys_has_bound` instead of a nonzero value, so the system-header parser must set that flag.

Tests should cover several cases. An early pack whose bytes push the fill over the bound before a removal must be reported, where the old code stayed silent. A removal and a packet end at the same instant must take the removal first. Two packets ending at the same instant must arrive in file order. A unit without a time must still leave only after its own bytes. Ring-forced draining must not lose or double-count bytes. Finally, a declared zero bound must be used.